When a component's data file is read, the joint keeps the safety factors stored at its last save, even when the data file names a different national annex. If the file names the user annex "Meine" (γM0 1.10, γM2 1.30) but was saved with γM0 1.00 and γM2 1.25, the joint still holds 1.00 and 1.25. The proof should use the factors of the annex the data file names, in a batch run and in the window alike, so that the factors used in the checks match the annex. Loading should produce no message lines when the annex is whole.

Today the data file is read with its stored factor record. RHSK_01.INP carries the line " 1\n 1.000000 1.100000 1.250000 1.250000 1.000000 1.000000", so Joint_Data.factors comes out as γM0 1.00, γM1 1.10, γM2 1.25. It keeps these values even when ACTIV_NADNAME names "Meine". The annex itself does get activated, because Get_Active_NAD_Name() reports it. So the factors stay frozen in the file while the active annex says something else, and the two can disagree. Judging from the related module tests, the echo printed 1.00 while the checks divided by the annex's 1.10. That is the mismatch to close.

I want the joint read to take its factors from the annex it names once that annex is active, rather than from the saved record. It would be tempting to keep the stored record and only rewrite it on the next save. But then every batch run and every first proof in the window would use stale values, so the annex has to win at read time. This has to happen on the shared load path, Load_Input, so the batch run and the window behave the same. The window test for its first proof probably depends on this too.

In the shell file test I write user annex 1 from the fixture "Meine.NAD" into NADS/1.NAD. For both batch true and false, I copy RHSK, swap the Deutschland name for Meine, and assert that the stored factor line is still in the data. That way the test really distinguishes the file's values from the annex's. Then I check that Load_Input() returns LOAD_INPUT_READ and the active name is "Meine". The factors should be gM0 1.1, gM1 1.1, gM2 1.3 and gM5 1.0, and Message_Lines should stay empty. Empty_Joint_Data() resets the joint between the two passes. An annex cut short is a separate fault path and belongs in the annex and window tests, not here.